When signal values are read from a signal file, the caller only gets each signal's decoded values. It does not learn which element of the file each one came from. Phase 4 needs to place every signal by its position in the file, so each signal should come with its element index, counted from 0, in file order.

Today `parse_signal_values` hands `each` only the decoded `SignalValues`. The block readers in `read_signal_values` likewise call `make` with only the values. Inside the parse the element counter `index` already exists: `hold` receives `index++` for each element. So after the post-increment, the element just decoded sits at `index - 1`, and passing that along costs nothing. I'll widen the callback to take a `std::size_t` index and pass `index - 1`. That stays correct because `each` is only called when no error is pending, after `hold` has advanced the counter. I prefer this to having callers count their own calls. In the parallel path the blocks are built on several workers, and only the block code knows `k`, the element's place in the file.

Every caller of the old signature needs updating. `SignalReader::read` wraps `record_of` in a lambda that ignores the index. The test readers take the extra argument too. The header comments should say the index is the element's place in the file, from 0. A test should check that the fallback parse and the block path give the same index for the same element.